The cart pane's tests reach straight into the pane through accessors that exist only for them. These include widget getters, an underscore-prefixed `_checkout()` hook, `setUsedPoints`/`usedPoints` and `isCheckingOut`. This clutters the pane's public interface and ties every test to how the pane is built inside. As the pane is split into smaller pieces, the tests should reach its buttons, the running sale and the points in use through one shared test-support entry point. The checkout tests must keep asserting exactly the same behaviour: request bodies, retries, points handling, sheets and the busy state.

Right now the checkout tests reach the pane's buttons, the running sale and the points through the pane object. They click `pane->checkoutButton()` and await `pane->_checkout()`. They set points with `pane->setUsedPoints(...)` and read them back with `pane->usedPoints()`. They check `pane->isCheckingOut()` and `pane->resumeButton()->isEnabled()`. The leading underscore on `_checkout` already says it is a hook held open for tests. The pane therefore carries test-facing surface next to the widget it really is, and any restructuring of the pane means editing dozens of call sites across several test files.

The underlying need is that the pane is being broken up. The running sale, meaning the checkout call and its in-flight flag, and the points state probably belong in their own pieces rather than on the widget. Once they move, `pane->_checkout()` and friends either have to stay as forwarding methods or disappear. Keeping forwarders would preserve exactly the clutter I want gone. So I want one test-support helper, `testsupport::partsOf(pane)` in `support/cart_parts.h`. It hands back the widgets, a `sale()` part with `checkout()` and `isCheckingOut()`, and a `points()` part with `setUsed()` and `used()`. I prefer this to making test fixtures friends of the pane. A friend declaration would still couple each test to private member names. The helper gives one place to adapt when the internals shift again.

The behaviour under test must not move at all. `sale().checkout()` has to return the same awaitable that `_checkout()` did. The tests both await it and hold it as `running` while a sheet is open, and the repeated-press test calls it bare and discards the result. That test also needs `isCheckingOut()` to turn true synchronously on the button click and the buttons to disable. Otherwise the second trigger could slip through and the single-request assertion would fail.

The points cases are the subtle ones. Setting 500 where the service allows 300 must still send `"points_used":300`. Points aligned to nothing must leave the key out entirely. After a successful checkout `used()` must read 0. After each failure case it must still read 100, with the cart equal to its earlier snapshot. Those checks now go through `points()`, so the points part has to own the value the checkout reads, not a copy.

Beyond this file, the cart pane test, the sale end-to-end test and the customer display test call the same accessors. They need the same include and `using testsupport::partsOf`, and they use `emptyView()`, `rowFor()`, `lineRows()`, `totalAmount()`, `payMethodPill()` and others. The helper has to expose all of them. The pane's own header can probably drop the test-only methods once nothing calls them, but I still need to check for production callers before removing anything.

For tests, the existing assertions are the specification, and I keep them word for word apart from how they reach the pane. The exact request body with every key in order, the retry under the same idempotency key after a dropped reply, and a fresh key for a new or changed cart all stay. So do the wepay sheet opening directly, the alipay choice sheet, the QR wait and the manual booking, each ending with `isCheckingOut()` false. The test that a missing voice is reported once per pane and the print-requested wording stay as well. If all of these pass unchanged through the helper, the split preserved behaviour.